Keyboard navigation does not work in our dialogs. Pressing Tab or Shift+Tab does not move focus between controls, Enter does not trigger the default button, and Escape does not cancel. Controls nested in child dialogs, such as property pages, need to be part of the cycle, and hidden or disabled controls should be skipped. An edit reached by Tab should have its text selected so typing replaces it. The keys should not also produce a stray character in the control. Controls that want Tab or the key themselves must still receive it. Ordinary typing must be unaffected.

The dialog class handles commands in OnCommand and paints through DialogProcedure. Nothing looks at WM_KEYDOWN for Tab, Return or Escape before the focused control gets the message. So Tab is just a character that the edit receives, Enter never reaches a default button, and Escape never reaches IDCANCEL. Since this is our own windowing layer and not real Win32 dialog management, no IsDialogMessage does this for us. The natural hook is PreTranslateMessage, which the property sheet can then override for Ctrl+Tab and page keys before falling back to the dialog's version.

I want PreTranslateMessage to act only on top-level dialogs. A child dialog with WS_CHILD, such as a page or an inner DS_CONTROL sheet, returns FALSE so the owning dialog handles navigation across everything. I skip the key when Ctrl or Alt is held, which leaves Ctrl+Tab to the sheet. Before taking a key I ask the target window with WM_GETDLGCODE, passing the key and the MSG. If it answers DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab, the key goes through untouched. That keeps multiline edits and similar controls working.

For Tab I build the stop list by walking the children in creation order. A window must be visible and not disabled to count. Windows of the dialog class are descended into, not treated as stops, so a control inside a child dialog sits in sequence between its neighbours. Only controls with WS_TABSTOP are stops, so a plain label is skipped. The current position is the stop equal to the focus or containing it. That matters for the combo box ex, whose focus may sit in an inner window. From there I step forward, or back modulo the count, and start at the first or last stop if the focus is elsewhere. If the target is our edit class, I send EM_SETSEL with 0 and -1 so the whole text is selected. I check IsWindow first, in case SetFocus caused a side effect that destroyed the target.

For Return I collect buttons of our button class whose BS_TYPEMASK is BS_DEFPUSHBUTTON and send BN_CLICKED to the first one's parent, so a default button on a page reaches the page. If there is none, IDOK goes to the dialog. Escape sends IDCANCEL, and OnCommand routes that to OnCancel.

The WM_KEYDOWN has already been translated by the time we take it, so a WM_CHAR ('\t', '\r' or 0x1B) follows. I keep that expected character in m_nTakenChar and swallow the next WM_CHAR if it matches. Either way the slot is cleared, so a different character is not eaten. The value is set before acting, because OnOK or OnCancel may end the dialog. After that I use only the saved HWND and never touch members. The header needs m_nTakenChar and the PreTranslateMessage override declared, and I need the edit header for KV_EDIT_CLASS.

Tests should cover the following. Tab cycles through the top-level stops and into the inner dialog, skips the label and the disabled edit, and wraps around. Shift+Tab goes in reverse. Hiding the inner dialog removes its stops. The edit reached by Tab has its full text selected. No WM_CHAR for the Tab reaches the previously focused edit. Typing text with a period still works and fires no commands. Return should press the default button, and Escape should reach OnCancel.